The service status tracks delivered, failed and rejected events and the last firmware check. It says nothing about firmware installs. After the daemon hands off a firmware image and restarts, nothing shows whether the install worked, how many installs have succeeded or failed, whether firmware updates are on hold, or whether a minimum version applies. Operators want this in the status line and the metrics, so that a fresh install shows up as "Firmware 1.0.9 installed" and a held check no longer reads as "up to date".

Right now `StatusSnapshot` holds delivery figures, the dead letters delivered since, and the firmware check state. `ServiceStatus` publishes it whenever an event or `CheckEnded` happens. `CheckEnded` marks a check as failed if `check_failed_` says so, and otherwise as up to date. There is no way to report that the check found an update but held it, and nothing carries the outcome of a hand-off, which is only known once the daemon starts again after the install.

I'll add counters for installs that succeeded and failed, a held flag, a version floor (empty means none), and an install note to the snapshot. `ServiceStatus` gets `NoteInstall`, `SetFirmwareHeld`, `SetFirmwareFloor` and `NoteCheckHeld`. None of these publishes on its own. The outcome is learned at startup, before any event, and I'd rather not write the metrics file from inside those setters. The next event or `CheckEnded` publishes the figures anyway. `NoteCheckHeld` saves its line in a new `check_note_`, which `CheckEnded` then uses in place of "up to date" for the running check. I'm keeping it apart from `check_failure_` because a hold is not a failure and must not look like one. The note probably has to be cleared once used, so the next check doesn't inherit it.

`StatusLine` will add "; Firmware 1.0.9 installed" at the end, and only when the install note is set. A failed install adds to the counter but leaves no note. The metrics writer needs the new counters, the held flag and the floor too. That still needs a look. On the status side, the hand-off record also feeds the last_handoff field and line.

Tests should check that the suffix appears only when the note is set, and that a held check replaces "up to date" without being counted as a failure. They should also check that the counters track success and failure separately, and that the setters do not publish by themselves.